Our forms give their controls objectNames in two different ways. There is a button-only helper in the Forms header that takes the caption first and the name second. The archive options dialog has its own private template for naming any widget. We want one shared way to name any control, so that code and tests can find widgets by name everywhere.

Today Forms::NamedButton builds a QPushButton from a caption, a name and an optional parent. It only covers push buttons, and its argument order puts the caption before the name. The archive options file carries its own local template, named, which works for checkboxes, line edits and tab widgets. That file also holds some unused-looking string constants, which probably need a look. So the same job is done twice, and non-button controls have no shared helper.

I'll replace NamedButton in the Forms header with a header-only template. It takes the name first, then an already-built widget. It sets the objectName and returns the same typed pointer. This way any widget type works and the caller keeps its concrete type, for example calling setDefault on a button. I'm not adding overloads per widget type, because one template covers them all.

Each call site then constructs its own QPushButton and passes any parent to that constructor, as frmHPRIM does with this. FrmRules and the other forms need only mechanical edits. The forward declaration of QPushButton goes from the header, and NamedButton's definition and any remaining callers need checking. A test should confirm that each button's objectName and caption stay unchanged.